The image library mixes two naming styles for methods. Some helpers use PascalCase: TiffMemory's Get, Failed and OutOfMemory, RowConverter's ToBgr and ToBgra, and ImageSequence's Append. Other call sites around them already use lowerCamelCase. Readers and contributors keep guessing which form a method takes, and new code drifts further apart. These helper and codec APIs should follow one convention, lowerCamelCase for methods, and every caller should be updated with them. Behaviour must not change: TIFF encoding and decoding, and row conversion, must produce exactly the same results as today.

Today the TIFF codec talks to the memory-backed libtiff wrapper through TiffMemory::Get, Failed and OutOfMemory. The private helper Open sets up both the read and write handles. The row writer calls RowConverter::ToBgra or ToBgr depending on whether depth is 32, and the loader pushes each decoded page with decoded.Append. All of these are PascalCase, while the free functions in the file, like fileRow and encodeTiff, are already lowerCamelCase. The mismatch is purely about naming. Nothing is broken functionally, but the inconsistency spreads into every caller.

I'm doing a straight rename rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would just move elsewhere. So TiffMemory gets get, failed, outOfMemory and a private open. RowConverter gets toBgr, toBgra, toIndexes, palette, and the internal helpers Pixel and Index, which I'll call bgraAt and indexAt so they don't read like nouns. MaskField::Expand and Pack become expand and pack. The OverWhite helper becomes overWhite, and the JPEG path's compositeOverWhite needs its calls updated to match. ScratchBlock::Allocate becomes allocate, ImageSequence::Append becomes append, and ImageCodec::SaveMemory becomes saveMemory. Each rename has to reach its header, its definition and every caller, including the test helpers.

This pass does not cover everything. Names such as LoadMemory, the TiffCodec::OnLoadMemory override, Count, Width, Height, RowPointer and BitsPerPixel keep their current spelling for now. Those probably deserve their own follow-up, and I still need to check where they are used. The compiler catches any missed call site, since the old names stop existing. For tests, the existing round-trip and malformed-input suites should pass unchanged, because the bytes must not change. The only required test edits are the renamed calls in the shared helpers.